When the shipped program starts, its window can show black frames before the page paints, which looks like a glitch. The window should show the page's own background colour from its very first frame until the real content appears. Separately, the program's storage directory under the user's data home can be left group- and world-readable (for example 0755, as an earlier version created it). That directory should end up readable only by its owner whenever the program starts. The end-to-end test of the program should check both behaviours so that neither comes back.

Today the MainProgram test starts the executable with a temporary XDG_DATA_HOME, finds its window, and checks the title and the 980 by 720 size. It then polls capturePixels up to 300 times, 100 ms apart, until the cards (#1e293b) and launch button (#059669) show. It never looks at what appears before that point, so a window that is black until the page loads passes. It also never checks the storage directory's permissions. The fixes themselves belong elsewhere: the window background and the way the storage directory is created or tightened. This test is where I pin both down.

For the first frames I keep the same paint check but sample much faster, every 20 ms and up to 600 tries. Short black flashes would slip between 100 ms samples, and the extra iterations keep the overall wait at about twelve seconds, shorter than the thirty it was. I count a frame as having black when more than one percent of its pixels are 0x000000, so a few dark glyphs or anti-aliased edges do not trip it. I then expect zero such frames. The last sampled frame is the painted page, and that is fine because the page has no large black areas.

For storage, I create home/"corvane" with mode 0755 before launch, which mimics a directory left by an earlier version. After the page paints, I check that its permissions, masked to perms::all, are exactly 0700. Checking after painting probably means startup has finished whatever setup it does. Because the directory already exists, this tests tightening and not just creation mode, which is the case a mkdir with the right mode would miss. The program side has to apply the mode even when the directory already exists.